The shared test support code repeats small pieces across the test suites. Several game tests read the colour a window shot shows in the middle of a control by dividing the control's twip rectangle by a hard-coded 15. Tests that load a picture spell out the preview-pixel argument each time. The JPEG marker finder is exported in the support header, though only the support code uses it. I want the tests to read more plainly and to lose the magic number. Behaviour and results must stay the same, so the suites stay easy to maintain.

In the game tests, the colour checks in the middle of a control all use the same expression: shot.pixelColor((control.rect().center() / 15).toPoint()). The 15 is twips per pixel, written out as a bare number. I'll add a helper, shownAt, that takes the shot and a tk::Image and divides by tk::twipsPerPixel. The support file then needs toolkit/image.h. The support header only needs a forward declaration of tk::Image in namespace tk, so test files that never touch images don't pull in that header. The call sites in the game tests shrink to one line each, and the intent is readable.

Picture loading works the same way. loadFailure already calls tk::Picture::load(fileName, common::previewPixels(1)), and the thumbnail test repeats that call in drawnMiddle. I'll add loadPicture, which returns the tk::Picture, and have loadFailure call it. The header can then declare a function returning tk::Picture by value, and it includes toolkit/picture.h rather than forward-declaring it. The comment should say this is how the programs load a file, with a first decode fine enough for an unscaled preview. That way a test using it knows it matches the real load.

markerAt is used only inside the support code by the JPEG builders such as brokenScanJpeg. I'll drop its declaration from the header and move it into the anonymous namespace, ahead of its first use, with its doc comment attached. I'll also move the comment about entropy-coded data above the two marker constants it explains. If another test still calls markerAt, it will stop compiling, so I need to check the other suites. No behaviour changes. The existing pixel-colour comparisons and load-failure tests pin it down already. They must pass unchanged, which shows shownAt reads the same pixel as the old expression, as long as tk::twipsPerPixel is 15 as the old code assumed.